The test suite has two separate readers for the same PFILE=/IFILE= measure files. One reads rows with labels. The other picks fixed character columns out of each line, and it is used by the estimation tests and the USCALE=100 model checks. The two readers return different record types with different field names, for example "name" in one and "infit" in the other. They can drift apart when the file layout changes. I want every test to read measure files through one reader and one record type, so that a layout change is handled in one place. The existing checks must keep passing.

Measure files are read two ways today. The data-run and transform tests call `read_measure_file`, which returns `MeasureRow` values with a `name`, `commented`, `status`, `count`, `score`, `measure` and `error`. The estimation tests use `read_measure_lines` instead. It takes the raw bytes and cuts fixed fields from each line: entry in columns 1–6, measure in 7–14, status in 15–17, count in 18–25, score in 26–34, error in 35–41 and infit mean-square in 42–48. The result is a `MeasureLine` with an `infit` field. So one file format has two parsers and two structs, and each covers fields the other lacks.

The column reader is the fragile one. It skips any line shorter than 34 characters. It also skips lines whose entry slice is not a single word starting with a digit. For a commented line it shifts the entry slice by one character. All of this depends on the exact widths in `kMeasureFileColumns`. If a field widens, for example measures printed at logits × 100, the slices would quietly return wrong numbers and not fail. The reader keyed to the header does not have this weakness. I want everything on that path.

I will have `read_measure_file` return a single `MeasureRecord` that combines both field sets. It keeps `entry`, `measure`, `status`, `count`, `score`, `error` and `commented`. The label field becomes `label`. Fit statistics go into `fit`, with `fit[0]` being the infit mean-square that the column reader called `infit`. I choose `fit` as a small array rather than one `infit` member because the header also lists OUT.MS and the z-statistics. The record can grow to hold them later without another rename. The other option was to keep `read_measure_lines` and bolt a label onto it. I am not doing that, because it would keep the column-slicing parser alive.

Once the unified reader lives in a measure-file header, probably `tests/shell/measure_file.h`, I can delete `MeasureLine`, `read_measure_lines` and its now-unused `number_at` helper. The shared header that keeps the step-file declarations then needs that header included. `kMeasureFileColumns` stays where it is. Its comment should stop naming `read_measure_lines` and refer to the measure-file reader in general.

The callers need updating throughout. The data-run tests change `rows()` to return the new type and use `.label` wherever they used `.name`. The transform test does the same. In the estimation tests, `Fitted` holds `MeasureRecord` vectors, and `read_fitted` calls `read_measure_file(dir.file(...))` directly instead of reading the bytes first. `spread_of_measured` uses `std::max(m.fit[0], 1.0)` for the real error. I also need to check that the unified reader still fills `entry`, since the extreme-person assertion streams `p.entry`.

The edge cases the tests already rely on must still hold. Extreme entries written as `;` comment lines must be returned with `commented` set and their status intact. The extreme-person test expects status 0 with a finite measure. The person-selection test expects -3 and count 0 for unselected persons. A comma-delimited label such as "Cid,Jr" must come back whole. Blank person labels must read as their generated numbers, such as "00001P". The existing tests pin all of this down. The estimation checks are what really exercise the switch: solving the estimation equations and matching the summary box both depend on measure, status, count, score, error and `fit[0]` being read exactly as the column reader read them.